Very long plain-text files should be opened in parts and reopen at the part being read. With that work, a converted text page carries the reader's layout-hint style ahead of the converter's own style, and the text-file GUI test must still check the converter's style.

The test TextFileShowsAsStyledPageUnderItsOwnAddress reads the first style element with document.querySelector('style') and treats its textContent as the converter's stylesheet. The text handler writes a head made of BaseTag plus tablehints::HintStyle before the converted document. So on a converted text page the first style element is probably the reader's layout hints, not the converter's style. Whatever the test then expects of that text would be checked against the wrong element.

I keep the test's intent and pick the element by position: document.querySelectorAll('style')[1]. I add a short comment saying the hints come first and the converter's style follows. Matching on the style's content would also work, but it would tie the test to details of the hint text. The position is a fair thing to pin down, since the handler's head always goes before the document. The location, title and first-cell text checks stay as they are.